The host reads only Quillon board JSON and Eagle boards. A KiCad board (.kicad_pcb) is refused as "not a kind of board file lqhost reads". KiCad users need lqhost to open their boards together with the root schematic beside them. They also want to render and autoswap those boards and have swaps written back to KiCad. The existing --schematic and --unrouted options should also work for KiCad boards. KiCad boards additionally need user-supplied swap-rules files, which are looked at before the built-in library.

Today BoardFormat has only QuillonJson and Eagle, and BoardKinds lists .json and .brd. Any other name is refused by BoardFormatOf. LoadedBoard carries an eagle::EagleDesign so that SaveBoard can write back, and BoardReadOptions documents schematic and unrouted as Eagle-only. To support KiCad I add a Kicad enum value and a ".kicad_pcb" kind. I also forward-declare kicad::KicadDesign and hold it in LoadedBoard as a shared_ptr, the same way the Eagle design is held, so write-back has what it needs. KiCad parts also need swap rules: I add a rules vector to BoardReadOptions and keep a per-part swapRules record in LoadedBoard, so the user can see where each rule came from. I give rules a default so existing brace-initialisations of BoardReadOptions still compile.

The header's option comments and the file comment have to say KiCad now too. In the implementation, board JSON refuses --rules alongside the other two, and Eagle refuses --rules. KiCad hands off to its own load, input and output routines. Writing a .kicad_pcb is refused unless the input was KiCad. The render command needs read options threaded through OpenBoardFile and BoardFilesRead so it can use them too. The test that used .kicad_pcb as an unread kind needs a different unread name, such as .PcbDoc, and the expected message now lists KiCad boards. Tests should also check the --rules refusals and the KiCad-only write-back rule.